The feed parser claims that documents above its maximum size are refused unread, but a text handed to it is still converted, copied and scanned whatever its length. An oversized text, given either as raw bytes or as a string, should end the parse at once with a parse error naming the limit. A string that is plainly too long should not be converted to UTF-8 first. The session also needs a single shared way to build the slimmed-down copies of earlier entries that the merge reads.

Today the string constructor of VellumFeedParser always runs compactUtf8 on its input before delegating. The byte-array constructor stores the text and scans it for zero bytes. prepare then checks only for empty text and for a feed kind without a reader, so nothing ever compares the length with maximumDocumentBytes. That constant was 64 MiB and now comes from the shared maximumFeedDocumentBytes, so recognition and the session refuse at the same size. Because of that, a huge text costs a full copy, a byte scan and a parse before anything can object.

A constructor cannot report failure, so I will have the constructors only note that the text is too large, in m_isTooLarge. prepare already owns the early-completion path, so it will check that flag first and call fail with Kind::parseError and a message giving the byte limit. There is no dedicated error kind for this, and parseError fits a document we decline to read. For the string constructor I can decide before converting: every UTF-16 unit becomes at least one UTF-8 byte, so a string with more units than the limit will certainly be over it. In that case I pass an empty array instead of calling compactUtf8. The byte constructor compares the real byte size with a strict greater-than, so a text exactly at the limit is still read, and it returns before the zero-byte scan when the text is too large.

Separately, the session's copyForParse builds merge-only copies of earlier entries by hand. I will add a static entryForMerge on the parser that copies the identifier, links, title, dates and state. The parser defines what its merge reads, so the session will call it. Tests should check that a text over the limit completes with parseError on both constructors, and that the early completion happens before any reader runs.